The end-to-end tests that run the engine under Xvfb each take screenshots, parse the image and wait in their own way. Some sleep fixed intervals and retry a fixed number of times, and each has its own hard-coded time limits. On a slow or loaded machine these tests fail while the engine is behaving correctly. This file still carries its own image reader and retry loops. I want it to use the same screenshot handling and time limits as the other engine tests, so all of them agree on how long to wait and can be tuned in one place.

This file reads a binary PPM itself in LitPixels. It parses the P6 header, rejects anything not 8-bit, returns -1 on a bad file and counts the non-black pixels in a clipped rectangle. Around that sit two polling loops. DrawsIntoItsWindow sleeps 200 ms, runs `import` under a 30-second timeout and counts lit pixels, for up to 50 attempts. LitAreas does the same for several rectangles at once and stops when each holds more than a thousand. The start and quit limits are fixed at 60 and 30 seconds, and OnWindow gives `xdotool search --sync` only 20 seconds.

The sibling tests are moving to shared support: a Screenshot type with OfDisplay, a ShootUntil helper in waituntil, and common WaitSeconds and RunLimitSeconds limits. This file should follow. A test that writes its own copy of the shot-and-retry loop ends up with its own idea of how long is enough. Ten seconds of polling, tied to 200 ms sleeps, is the kind of limit that breaks on a slow runner. So I am dropping the local PPM reader and the sleep loops. LitPixels becomes a thin wrapper over Screenshot::CountWhere that counts pixels whose channels are not all zero. StartSeconds and QuitSeconds become WaitSeconds. The fixture gains a ShootUntil that shoots the whole display into shot.ppm under the runtime tree and hands a predicate to the shared helper.

I am keeping the predicates expressed in pixel counts rather than inventing a new notion of "shown". For the resize and zero-size tests I define small lambdas, Right, Upper and Lower, each counting one rectangle. They are used twice: once inside the ShootUntil condition, and again on the returned shot for the EXPECT_GT checks with their existing messages. That keeps the failure text specific, naming the grid in the new columns or the console in the new rows. The shared helper only says whether something appeared. For the same reason the fixture's ShootUntil ignores its Shown flag. The expectations on the returned shot already report the failure with better context than a bare flag would. The "nothing right of / below the window" checks stay as single counts on the same returned shot.

There are edge cases. CountWhere takes a width and a height, so I pass Right - Left and Bottom - Top. With the INT_MAX defaults this still spans to the image edge, provided CountWhere clips to the image; I should check that it does. Left and Top come from xwininfo and should not be negative, which matters because INT_MAX minus a negative offset would overflow. An unreadable shot used to give -1. Now it should count as nothing lit, so the predicate keeps polling rather than matching on a sentinel. I should confirm that an empty Screenshot yields zero from CountWhere.

OnWindow's xdotool timeout goes from 20 to 60 seconds. It makes little sense to give the engine the shared, more generous start limit and then time out the window search sooner. With the file-local sleeps and PPM parsing gone, I can drop `<chrono>`, `<thread>` and `<fstream>` and add `<functional>` for the std::function parameter. `<algorithm>` and `<limits>` are still used.

The tests should still pin down the same behaviour. The grid draws more than a thousand lit pixels into the window. After an outside resize, the new columns and rows fill and nothing spills beyond 800x600. A zero size takes the full 1280x1024 screen and draws past 1024 and 768. Escape still ends the engine with status 0 within the quit limit.